Tests create scratch folders at fixed or pid-based names under the system temp directory and delete them with a remove_all at the end of the test. When an assertion aborts the test or the process dies partway, the folder stays behind. Fixed names like rq_proc_fixture also collide between concurrent runs. Each test should get its own fresh folder that is always cleaned up, whatever path the test takes out.

In this file, the SysInfo proc-fixture test builds its root at temp_directory_path()/"rq_proc_fixture" and the Folders TMPDIR test uses "rq_tmpdir_test". Both are fixed names. The proc test calls remove_all as its last statement and the TMPDIR test calls it just before its last check, so any early exit from a fatal assertion skips the cleanup. The name can also clash with a second copy of the suite running on the same machine. Other test files repeat the same pattern with a pid suffix and a TearDown that calls remove_all. So the fix belongs in one shared helper under support rather than a local fix here. I'm adding test::ScratchDir in support/scratch_dir.h: an RAII object whose constructor makes a unique folder, whose destructor removes it, and which exposes Path(). In plain TEST bodies a const local is enough. Fixtures hold it as a member, and suite-level fixtures hold it in a static unique_ptr that is reset in TearDownTestSuite.

Things to watch. The proc test still calls create_directories on root + "/self", which is fine inside the new folder. The TMPDIR test must still create the folder before pointing TMPDIR at it with a trailing "//", and ScratchDir must create it rather than just name it. The restore of TMPDIR still runs before scratch goes out of scope. A good test of the helper itself checks that Path() exists and is distinct per instance, and that it is gone after destruction.